Monitor type and status are compared as raw strings such as "ping", "http", "port" and "red" in many places: the alert policy, the scanner, the report pages, badges and metrics. A typo or a new type means hunting down every copy. Each file should ask the monitor for its type and colour once, in one consistent way.

In this file, Checkable treats a monitor as checkable only if it isn't beingAdded and its typ is one of "ping", "http" or "port". AlertPolicy::Release returns early unless status equals "red". The scanner, HTML report, badge builder and metrics code repeat the same literals. I am routing all of them through TPort::Type() returning a MonitorType and Colour() returning a StatusColour, except that the metrics code's status strings go through ColourOf(). Checkable then becomes "not Unknown". That only holds if Type() maps exactly those three strings and everything else to Unknown. I need to confirm that where those accessors are defined, and also check that Colour() treats anything that isn't green, yellow or red as Unchecked.

The rest of Release stays as it is: GYtoR is looked up, an empty value falls back to "Default", and "none" suppresses the event. Tests should pin that unknown or oddly cased type strings stay uncheckable. They should also show that a held, red monitor still fires its event on release, while a held monitor that isn't red fires nothing.